The PDF print tests can only check that the expected text appears somewhere in the output. They cannot tell when two values are printed on top of each other, for example when a wrapped line runs into the row below or when several receipt copies share a page. They also cannot say which report definition a run used. Separately, when a print picks a printer or screen destination, the test runner follows that choice instead of writing a PDF, so the copy is lost. Every run should end up as a readable PDF, and tests should be able to catch overlapping text.

Today the PDF runner's `Destino()` and `setDestino()` pass straight through to the global `Reporte`. Any print routine that sets a printer or preview destination changes the real report's destination. The runner does set `PrintFileName` and `PrintFileType` before each run, but the output probably no longer goes to the file, so `copiaN.pdf` is missing or empty. The runner exists so that every copy can be read back, so the print's choice of destination must not decide where the output goes.

I will give the runner its own `m_destino`, starting at `DestinoArchivo`. Print code that sets the destination and later reads it back still sees its own choice. Inside `EjecutaReporte`, I force the global report to `DestinoArchivo` just before the file properties are set. I prefer this to simply ignoring `setDestino`, because code that reads the destination back may branch on it, and returning something it never set could change its behaviour.

For the overlap check, `pdfWords` currently ignores `yMax`, so a word box has no full height. Its regex and `PdfWord` need a fourth coordinate, added as a field after `page` so existing users keep their field order. That still needs a look wherever `PdfWord` is built by position. The check compares every pair of words on the same page and fails only when they overlap by more than 0.5 in both x and y. The margin keeps boxes that just touch, or that share an edge because of rounding, from counting. When a pair overlaps, I warn with both words' text so a failure shows what collided. Comparing every pair takes time proportional to the square of the word count, which is fine for one voucher.

I will also record, for each run, the base name of the definition it printed, in the same order as `archivos`. I turn backslashes into slashes before `QFileInfo` takes the base name, because definition paths may use Windows separators and would otherwise yield the whole string. Then tests can state which report was chosen. A small helper prints a sales document once and returns its single PDF, or an empty string when the print made any other number of files. That way a test fails cleanly instead of reading the wrong file.

The tests should pin down several things. Receipts and payment orders built with more than one copy per page produce no overlapping words. The cash receipt, payment order and counter receipt each print their expected values whole. The recorded report names match the definitions expected. The receipt test helper needs a copies-per-page parameter and must reject a PDF whose words overlap. The layout of wrapped text pushing lower items down lives in the new band geometry code, and these tests are what guard it.